The describeHand test for the longest text works but reads clumsily. It writes the full description, refills the buffer with '#', then runs the refusal cases and checks every byte with a per-character assertion in a loop. As the test suite is trimmed and tidied, this test should read as one short story. A comment should state the rule, the buffer should be filled only once, and one check should confirm that the refusals left it untouched.

Right now the test fills a 48-char buffer, has describeHand write the two-pairs text against a rival, and expects 47 back. It then refills the buffer and checks the cases that must write nothing: size 47, a nullptr buffer with size 64, and an empty HandEvaluator. It ends with a loop of ASSERT_EQ over each char. The second fill only exists because the write that succeeds comes first. I'll put the refusal cases first, on the freshly filled buffer, and then the write that succeeds. That way one fill is enough and the test reads in order: refusals leave the buffer alone, then the longest text fits. I'll also declare `empty` next to the other hands, and add a comment stating the rule.

I'll replace the per-byte loop with one EXPECT_TRUE over std::all_of, which needs <algorithm>. This gives one clear check and doesn't abort the test partway. The order matters now. All three refusals must run before the size-48 call, or the all_of check would see the written text. The 47 versus 48 bound is worth keeping exactly: the 47-char text plus its terminator needs 48, so a size of 47 must return 0 and write nothing, not even a terminator.